The main window's host for the transmitter session reaches straight into the window's private members. It does this through a friend declaration: `session_`, `prompter_`, `ini_`, `config_`, and controls it finds by object name. So the window cannot change its insides without breaking the host. Any lookup by name that misses fails silently.

The host should depend only on what the window deliberately offers. That covers the session, the prompts, the settings, the configuration and the specific controls it shows results in. The friendship can then go.

Right now `MainWindowHost` holds a `TfrmXmtrCfg&` and, as a friend, uses its privates freely. The poll and box-delay timers test `w_.session_`. The message boxes go through `w_.prompter_` and `w_.ini_`. Transfer bookkeeping reads `w_.config_`. `Unit()` even does `findChild<QLabel*>("LblFldSerialNumber")` to read the serial number.

That coupling is the problem. Renaming a field or a widget's object name breaks the host, and the compiler catches only the first kind. The findChild miss just yields an empty serial.

I'd rather not have the host go on finding widgets by name or through friendship. Instead the window hands the host the controls it needs, once, after building them. For that I'm adding a plain struct of pointers to the host header: platform ID, clock time/date/status, UTC correction and source, comm status, hint, debug memo, monitor button and the status panel. A `SetWidgets` setter takes it, and `FormCreate` fills it. The clock fields and `LblClockStatus` then need member pointers in the window instead of being anonymous locals.

For the session I'm adding a nullable accessor, since the session is null while the window is built or torn down. The timer callbacks must still tolerate that. The serial number can come from the supervisor's status rather than a label, so `Unit()` stops depending on a widget entirely. The window methods the host calls (`RefreshConfigViews`, `GoTo`, `AppendInternalSensorTest` and so on) become public, and the friend line goes.

I'll also keep a `QPointer` to the station history window so a closed window reads as null. A test should pin down two things. The timers must do nothing with no session. `Unit()` must report the supervisor's serial and link losses.